The test for lookup handles is weak and costly. It runs a hundred rounds of start-and-cancel against a threaded and a scripted resolver with the lookup gate already open, and it ignores whether each cancel succeeds. The bound on pending requests is covered by a separate test. I want one test that covers both properties. Handles must be non-zero and must never repeat, whether they come from different resolvers or from requests that are pending at the same time. At most the maximum number of requests may wait at once. Cancelling must free a slot, and only a pending handle may be cancelled.

Right now pendingRequestsAreBounded fills a CScriptedResolver up to CLookupRegistry::kMaxPendingRequests. It keeps the handles in a list and checks that none is zero. It checks that one more start returns 0, that cancelling the first handle frees a slot, and that a completed or unknown handle can't be cancelled. A second test, handlesAreNonZeroAndNeverRepeated, runs a hundred rounds. It opens the "h.test" gate and then starts and at once cancels a lookup on a CThreadedResolver and on the scripted one, checking each handle against a running set. It never checks what the cancel returns. With the gate open, a threaded lookup may already have finished when it is cancelled, so that loop says little about cancellation and mostly costs time.

I'll merge the two into handlesAndPendingRequestsAreBounded. I'll collect the full set of scripted handles in a QSet and check that it has exactly kMaxPendingRequests entries. That shows the handles are distinct while they are all live together, which says more than the old sequential check. To cover uniqueness across resolvers, I'll start one lookup on "other.test" through a threaded resolver while the gate stays closed. That lookup is truly pending, so I can require that its handle is non-zero, not in the set, and that threaded.CancelAsyncRequest(other) returns true. The handle issued after a cancel, "done.test", must also be absent from the set. That pins down that freeing a slot does not reuse an old handle.

There are a few edge cases. Taking a cancel target from a QSet has no order, so I'll use *handles.cbegin(), since any pending handle will do. The threaded worker is probably still blocked in the "other.test" gate even after the cancel. So I'll open that gate at the end of the test, which should let the worker finish before the resolver is destroyed. I still need to check how the destructor and the gate fixture interact. The single thread given to CThreadedResolver is enough because only one threaded lookup is started.

The test should pin down these things. The scripted handles are distinct and non-zero. The threaded handle differs from all of them and can be cancelled while pending. One more start past the limit returns 0. After a cancel a new start succeeds with a fresh handle. A completed handle, or one that was never issued, can't be cancelled. The completion log should hold exactly one entry.